When `unpack` is stopped by a signal such as Ctrl-C or SIGTERM, it leaves half-written temporary files scattered through the output directory. It writes files in its own way instead of through the output writer the other commands share, so that cleanup never happens, and its write errors say less than those commands' errors do. Make `unpack` write through the shared writer. An interrupted run should leave no temporaries, and write failures should be reported the same way as elsewhere. The output directory must still end up identical for any thread count, and the single file-system sync at the end must stay.

Right now unpack carries its own small writer. `write_pending` builds a name of the form ".name.tmp-pid-serial" beside the target, where the serial is the entry's index found by pointer arithmetic against `first`. It opens that file with O_EXCL, writes the prefix and body through `write_all`, and closes the descriptor at once. It then returns a `PendingFile` whose destructor unlinks the temporary unless `commit` has renamed it. The consumer of `ordered_pipeline` commits in index order. Any failure is kept as a bare `IoError` and only wrapped into a `Report` at the very end.

The trouble is that the destructor is the only cleanup. A signal ends the process without running it, so an interrupted unpack of a large archive leaves every in-flight temporary on disk. The shared `OutputFile` already solves this. It keeps a registry of live temporaries and removes them when a signal arrives. It also builds proper `Report` errors and takes the archive path for context. Teaching `PendingFile` its own signal handling would duplicate that registry, so I am dropping `PendingFile`, `write_all` and the hand-made naming. `write_pending` becomes `OutputFile::open(target, &archive, Durability::deferred)` followed by two writes. I choose deferred durability because the command already syncs the file system once after the loop, and syncing per file would throw that saving away. The serial and the `first` pointer are no longer needed, because the writer picks its own temporary name. I still want to confirm that those names stay unique across worker threads writing beside different targets.

There is one real behavioural difference. The old code closed each descriptor as soon as the bytes were written. An `OutputFile` holds its descriptor until it is committed, and a file waits for its turn in index order. The pipeline's window is currently shaped only by the cost function, entry size plus 4096. With an archive of many tiny entries, thousands of files could be in flight, each holding an open descriptor, and the run would hit the open-file limit. So I am bounding `max_items_in_flight` by `min(kMaxFilesInFlight, 64 * threads)` with the constant at 256. That stays well within the usual limit and still gives each thread plenty of look-ahead. The registry then has to hold up to 256 live files at once. That means it must grow past its first block of slots, which is worth checking in the writer itself.

Error flow becomes simpler. `Unpacked::write_error` and `failure` become `std::optional<Report>`, moved rather than copied. The final return just moves the stored report out. Read errors on an entry still count as skips with the same message. The fcntl and unistd includes stay because the closing sync of `base` still opens the directory. The header comment needs rewording to say the files go through the output writer and are committed in index order.

Edge cases are mostly unchanged. A commit that fails still stops the run. Temporaries for entries already written but not yet committed are removed when their `OutputFile` is destroyed as the pipeline unwinds, or by the registry if a signal arrives. Index-order commits keep the directory identical for any thread count.

For tests, the writer needs a case where a child holds more than 256 deferred outputs open (I'd use 300, past the registry's first block). The child is killed with SIGTERM, and the test checks that it died by the signal and that the directory is back to its starting names. On the command side, the existing unpack tests should pass unchanged. A round trip from unpack through vra-pack, compared byte for byte against convert with and without compression, would guard that the output bytes did not move.